When the serial port is lost, the status bar shows the system's reason in garbled characters if that reason contains anything beyond ASCII. A German system reporting "Gerät entfernt" ends up displayed with mojibake. The window treats most texts from the presenter as single-byte characters, but the program's own messages and the system's words arrive as UTF-8. Every text the window shows should display correctly in the operator's language, and received device text should still appear one byte per character as it does today.

Right now the window turns most incoming texts into QStrings with FromBytes, which is QString::fromLatin1. That covers the status panel, list lines, the relay caption, the current mode text and the main text of message boxes. setRecordCounter already decodes UTF-8 inline, and showMessage's detail goes through QString::fromStdString, which is UTF-8 as well. So the window has three ways of decoding. Latin-1 is right only for received bytes. A system error string such as "/dev/ttyUSB0: Gerät entfernt" is UTF-8, so decoding it as Latin-1 splits "ä" into two wrong characters in Panel1.

I could keep Latin-1 and have the presenter transcode its own strings to Latin-1. That fails for anything outside Latin-1, and it pushes the lossy encoding further in. The better split is to make the view contract UTF-8 for everything and have the presenter convert received text, where one byte is one character, into UTF-8 before handing it over. The existing test already expects List1 to show "éÿ" for received bytes, and it should keep passing once the presenter does that conversion. I still need to check that the presenter really converts every received path, meaning list lines, the relay caption, the mode text, and probably status texts that quote device replies. Otherwise bytes at 0x80 and above would reach fromUtf8 as invalid sequences and turn into replacement characters.

In the window itself I replace FromBytes with a single FromUtf8 helper and use it everywhere, including setRecordCounter and the message detail, so there is only one conversion. The comment in the WindowView header has to change to say texts are UTF-8 and that the presenter converts received text. The special UTF-8 note on setRecordCounter goes away because it is no longer an exception. The plain-text settings in showMessage stay as they are.

For tests, the existing received-bytes case should keep its expectations. I add a check that portLost with a UTF-8 reason puts "Error - port closed: /dev/ttyUSB0: Gerät entfernt" into Panel1 intact. That check pins down that the program's own text is decoded as UTF-8 and not Latin-1.